The GEMS Fix panel opens from FIX and its preset box works, but almost nothing else on it does. The close button, both file browse buttons and the Fix GEMS button do nothing. Clicking the checksum label doesn't toggle the checkbox. The scale boxes accept any typed character, and their up-down arrows never update the box. Fix GEMS is never enabled or disabled to match the inputs. The panel needs to behave as users expect. Without that, the main job of the window, fixing a GEMS ROM image with chosen FM and PSG scales, can't be done.

Today the fix-panel code does two things. FixButtonClick opens the panel for the selected image, and PresetBoxChange sets the two up-down positions from the preset and writes each box's text with ScaleText. None of the other controls are connected. UpDown::step just calls setPosition with the new value, so the owner has no way to refuse a step or react to it. That is why the arrows can't drive the scale boxes. My plan is to give UpDown a changing hook that step consults before it moves, after clamping to the range. setPosition stays hook-free, so code can set a position without asking.

The boxes and the up-downs have to stay in step in both directions. Every change to the file boxes or the scale boxes runs In_EditChange. It enables Fix GEMS only when both paths are non-empty and both parsed scales are above 0. The short-circuit means the scale texts are only parsed once both files are set. It then sets both up-down positions from the parsed texts. An arrow step goes through ScaleChanging. It refuses 0, because NewValue is an int and the test against 0.001 passes only for 1 and up. Any other value gets the shortest text, so 1.999 stepped up shows 2. That text change then sets the same position again through In_EditChange. PresetBoxChange gets a trap from this coupling: setting FMBox runs In_EditChange, which overwrites both positions from the current texts. So I read both positions before either text changes. Each box gets its shortest text first and is then padded to three decimals with PadToThousandths.

I'll do the key filtering in FMBoxKeyPress, which discards anything except digits and one decimal separator. Control characters are discarded too, Backspace among them, because Qt gives Backspace a text. An event filter routes key presses through it. Keys with no text, such as Delete and the arrows, pass untouched, and so do Tab and Backtab so focus can still move. Input-method events can carry several characters. I judge each one against the text the earlier ones left and insert the survivors myself, skipping insertion when the box is read-only. The same filter handles Label10. A press toggles the checkbox, and a double-click's second press counts as a press too, so two quick clicks toggle twice.

The file buttons save the current directory, run the dialog through dialogs::RunFileDialog, and restore the directory afterwards. Going through that function means tests can replace it. The save dialog remembers the last name chosen. Its filter depends on whether the input looks like a ROM image.

SpeedButton7Click builds the request and calls FixGems with progress callbacks. Progress counts are 64-bit, so a small LongProgress wrapper divides the maximum down to fit the bar's int range and keeps the position from passing the maximum. The core calls processEvents at its pauses, which lets a second click arrive during a run. A fixRunning_ flag ignores that click. The flag is held by an RAII guard so an exception can't leave it stuck. A scale text that isn't a number ends the run inside FixGems before any work starts. The status text also needs its CRLF turned into newlines. I also need to declare the new handlers, the FixImage buffer and the private state in the form header.

Tests should pin down the following. The panel opens and closes, and closing re-enables the list. The rejected keys, including Backspace, are filtered, and a second separator is rejected. Stepping down to 0 is refused, and stepping shows the unpadded text. Preset changes produce padded texts in a locale whose decimal separator is not a dot. Fix GEMS is enabled only under the stated conditions. The dialog setups carry the right filters and remembered name. A click during a run is ignored.